The particle renderer is tied directly to the Nimbra helper object from the setup code. While it collects and draws particles, it reads that helper's parameters and controllers again and again. Only the shading order is kept from collection time. So the renderer cannot be built or tested without the full helper class, and each pass re-reads the same settings. I want the renderer to work from a snapshot of what it needs of each helper, taken once per pass at the frame's time. I also want particle shapes that can fill a whole row at once to be allowed to, so drawing stops being strictly per pixel.

Today the renderer includes the helper's own header and holds plain `NimbraHelper *` pointers in `helpers`, with a parallel `shadingOrders_` vector. `CollectParticles` builds an `AgeQuantity` through `HelperQuantity` for size. Without a controller that quantity falls back to the birth value. In a shadow pass where the helper does not use brush settings, it switches to the shadow size and transparency values and their controllers. `PlugInsOf` returns shape, colour shader and composite in call order. `RenderParticle` takes the helper pointer and asks the shape about every pixel of the particle's square. Every reader of helper state other than `ShadingOrder` goes back to the live object.

The cause is that no boundary exists between "what rendering needs" and "the scene object that owns it". Moving the renderer into the setup side would hide that coupling rather than remove it. Caching a few more fields next to `shadingOrders_` would keep growing parallel vectors. So I am adding a framework-level record interface that the helper implements. It has a single call that, given the time and whether this is a shadow pass, returns a value holding the plug-ins, the size and transparency quantities for that pass, the buffer writes, shading order, life window and every-Nth settings. `helpers` becomes a vector of those values. Particle systems still need node world states evaluated per time, so a separate `sources_` vector of interface pointers keeps that access: `ParticleSystemCount` and `ParticleSystemState` become overrides. On the helper side, `GetInterface` must answer for the new interface, and the age controller class ID comes from the framework default.

Some behaviour must survive the move. A helper missing plug-ins is still reported with "Error", one message per missing plug-in, and left out. A quantity without a controller must still yield its birth value. `ShadingOrder` now returns 0 for an index out of range. `Clear` empties `sources_` along with the rest.

For drawing, a shape that offers a rows interface is asked for the part of each row inside the drawing window in one call. I keep `rowDensity_` and `rowCovered_` as scratch buffers that grow and never shrink, so nothing is allocated per particle. Other shapes keep the per-pixel path over the whole square, in the order the plug-in contract sets. The inline `DepthAt` goes away. The row path still has to treat a missing depth channel as `kEmptyDepth`, and I need to check that both paths do.

Tests should pin down several things. The record picks the shadow quantities only in a shadow pass without brush settings. A controller-less quantity gives the birth value. Out-of-range shading order reads 0. The missing plug-in messages still appear. A shape with row support and the same shape drawn per pixel produce identical output, including when there is no depth channel and when the square is clipped by the window. `__EndFrame__` still follows an abort.